When the rig's port 1 cannot be opened, because the rig link is dangling or another program holds the device, opening the measuring window produces a string of error boxes. Setting the motor to speed 0 on load reports it, the first cycle's set-up or the closing reports it again, and the routines that then hit the closed port add their own messages. The inspector should get one clear box that names the port and says what to do, and nothing more for that failure. This must hold whether the window is opened directly or from the main window, and nothing may be sent to the other program's device.

Today `melde` handles `kUngueltigerPort` and `kPortBereitsOffen` by showing the descriptive text (`RigPortNichtZuÖffnen` or `RigPortBelegt`, with the port number). It does this whenever the error is not already marked as told and the language is set. Nothing remembers that this text was already shown. `frmMessen::Form_Load` sends the motor-to-0 command under "3019". `einrichten` opens the port again for the first cycle, and `Form_QueryUnload` sends motor-off. Each of these reaches the same failure and shows its own box. `fnc_StopMotor` opens the port and then sends motor commands, so it can also report twice. The routines after that run into the closed port and raise the 8018 error, which is shown as well. `fnc_LetzterAufrufGemeldet` only tells a caller about the last call, so it cannot join these separate calls into one message.

I'll add a nesting scope guard, `RigPortEinmalMelden`. A depth counter tracks the live guards. The outermost one resets the remembered error number. While a guard lives, `melde` records which open failure it has told. If the same number comes back, the error is passed on as `alsGemeldet` and no box appears, so callers also stay quiet. A failure of the other kind, missing versus in use, is still told, because it is new information. I'm not using one app-wide "told once" flag, because that would also silence unrelated later attempts. The sequence should be bounded. For the measuring window, the guard is created in `Form_Load` and held in a member `m_öffnenEinmal`. `einrichten` and `Form_QueryUnload` each move it into a local, so the sequence ends at the first cycle's set-up or at closing, whichever comes first. The header only needs a forward declaration.

The closed-port errors need their own handling. The port object gets `nichtZuÖffnenGemeldet`, which sets `m_stoerungErzählt` only when `!PortOpen()`. The 8018 errors then count as told until the port opens again. `melde` calls it both when it tells the failure and when it suppresses a repeat. If the language is not yet set, the generic message still goes out and nothing is recorded, so a later described failure is still told once.

For the test, I stop the simulator and point the rig link either at a pty that a `FremderLeser` holds or at a non-existent path. I open the window directly via `fnc_MessenZeigen` and also through the main window's `pbMessen` after `DesktopButton_Freigeben`. A driver closes windows for about three seconds. The hard check is that the other terminal receives no bytes. I also log the boxes, the measuring state and whether `frmMessen` is loaded, so I can see that the single box appears before I fix the exact expectation.